A network with a hundred thousand nodes but only a few links currently fails with an out-of-memory error (error23), even though little of it is connected. Such sparse runs should complete normally. The old whole-matrix mode should stay available on request and should still fail cleanly when too large.

Today the bad-input cases HundredThousandNodes and MillionNodeLines expect exit code 2 with error23 and no "Execution ended at". That matches a program that holds the network as a full node-by-node table. Once the program stores each node's neighbours by default, a 100000-node file with three links fits easily, so those expectations would break. I keep both memory-failure cases but run them with the explicit -dense option, so the out-of-memory path is still covered. Other tests that depend on running out of memory, such as the file-pair run under ulimit, probably need -dense as well.

I add HundredThousandNodesByNeighbour with the same inputs and no -dense. It must exit 0, print "Execution ended at" and never mention error23. That pins down that the default representation scales with the number of links, not with the square of the node count.